MDTM with a date changes the modification time of a file even when that file has a second name (a hard link). The other name may be anywhere, even a file of root's. Such files should be left untouched, with a distinct reply and a logged denial.

Today SetFileDateTime takes the path, date, UTC flag and an optional TConfinedFs. It stats the entry with fstatat and AT_SYMLINK_NOFOLLOW, then sets the times. MDTM turns any false into "550 Not allowed." Not following symlinks does not cover hard links. A hard link shares its inode with the other name, so setting the time through our name also changes a file that may lie outside the session's roots. Transfers never write a second name, so a regular file with st_nlink above 1 can simply be refused. The check goes right after the fstatat and before any time is computed. Directories naturally have several links, so I limit it to S_ISREG.

MDTM needs to tell this case apart from other failures, to log it under lcDenials and to answer "500 Permission denied: File has more than one name." I use an optional bool out-parameter that defaults to nullptr, so every other caller keeps its signature. That is simpler than a new result type. The header comment needs updating too. A test should cover three cases. A hard-linked file keeps its mtime and gets the 500 reply. A single-name file still gets 299. Other failures still get 550.